The black test window's spot pattern fills only a small slanted patch in the middle, leaving the sides and corners empty, especially in wide windows. Spots can also be cut off at the window edges or crowd the strip along the bottom. The lattice should cover the whole window, with every spot drawn fully inside it and clear of the bottom strip.

The paint routine fills the widget black and draws a hexagonal lattice around a centre raised 10 pixels above the middle. The spacing is a seventh of the smaller side, and both indices run from -3 to 3. Each row shifts sideways by half a step per j, so a 7×7 index range gives a parallelogram rather than a window-filling grid. A wide window leaves bare areas left and right. The only filter is rect().contains on the spot centre, so a spot whose centre lies near the edge is drawn partly off the widget.

I widen i to ±9 so the sheared rows still reach both sides, and j to ±4 for more rows. The spot count is then fixed by the index ranges rather than the window geometry, so I rely on the containment test to drop extra spots. I tighten that test to the rect inset by 8 pixels on the left, top and right and 40 at the bottom. The 8 pixels cover the largest radius, the centre spot's 7.0, so no spot is clipped. The deeper bottom inset probably keeps the lattice clear of whatever sits at the bottom, which also explains the raised centre. The centre spot stays brighter and larger. A test should check that the centre spot is drawn, that no spot lies outside the inset rect, and that wide windows get spots near both side margins.